Every time the collection's history is opened, it is compared in full against the collection file, even when the collection has not changed since the program last saw it agree. For a full collection that is slow. Opening should skip that comparison when nothing has changed. Histories written before this must still open as they did.

Today open() settles pending work and then always calls catch_up(), which compares the stored records against the collection on disk. Nothing records that the two already agreed, so each open pays for the full read. I plan to store a stamp of the collection file, its device, inode, size and change time, in its own table created with IF NOT EXISTS. When stamp_matches() holds, open returns a clean status without catching up. I prefer this to adding the table to the main schema with a layout bump, because existing histories then need no migration: a history without the table is compared as before and then given the stamp.

The test has to cover that older case. It reopens an unchanged history through the raw SqliteDb handle, drops collection_stamp, closes, and reopens. It checks that the identities stay 1 to 4 and that no new entry is written. The fast path must never stand in for a real comparison when the stamp is missing.